When the sale that takes the last possible sale number (2147483647) is stored, the sale screen stays open as if another sale could follow. The cashier only learns that no number is left after keying in a whole new sale, which is then refused with a "number already exists" message. Opening the sale screen again gives the same trap. Instead, the screen should say right after that sale that no number is left and that the owner must set a next sale number in the settings, and then close. After that, neither sale screen should open, from any entry point, until a free next number is set. Viewing an existing order must still work.

Today `saveActionExecute` handles a `Stored` checkout by going back to page 2 and refilling the category grid, whatever the number state is. The `SaleScreen` and `SaleScreen800` registrations in `registerSaleWindows` build a `TSOForm` or `TSO8x6Form` directly, maximize it and show it. The list form's insert action does the same with its own `TSOForm`. Nothing checks whether a number is left. The settings keep 2147483647 as the next number after it is used, so each new screen opens on a number that is already taken, and the refusal only comes at checkout.

I am having the session work this out. `saleNumberLeft(number)` is true when some number from the proposed one up to the int4 maximum is not a stored sale's. The session tracks this in `numberLeft()`, and its checkout shows the message itself. On the screen side I need two hooks. First, after a `Stored` result with `numberLeft()` false, the screen sets `mrCancel` and closes instead of resetting for another sale. Second, the check must happen before any form exists, because a constructor cannot decline to be shown. So I am adding `showSaleScreen`, which checks first, shows `noSaleNumberLeftMessage()` and returns `mrCancel` when nothing is left, and otherwise builds the right screen kind. The two registrations and the list form's insert should all go through it, so no entry point skips the check. The check is skipped when `viewSaleOrder` is non-zero, because viewing an order needs no new number.

Taken numbers below the maximum are stepped over: from 2147483644 a number is still left if 2147483645 is free. A test should pin down several things. The sale of the last number is committed with its line. The screen shows the message once and closes with `mrCancel`. Both screen kinds then show only the message. Setting the next number to 500 opens the small screen again on 500.